The fuzz harness has a free function with the very generic name `apply`, which takes the handle and a single input line. That name is ambiguous and easy to confuse with other things called apply. The function should get a name that says it handles one line of fuzz input, without changing behaviour.

Right now the harness reads the fuzz input as newline-separated chunks. `LLVMFuzzerTestOneInput` cuts each chunk out of a string_view, wraps it in a std::string and passes it to `apply` along with `c.h`, then runs `check_device_list`. `apply` treats lines beginning with '!' in a special way, and a lone "!" is handled separately. The name `apply` says nothing about the input being one line. Because it is a plain non-static free function, it is probably also at more risk of clashing with or being confused with other symbols named apply. I'm renaming it to `apply_line` and keeping its signature and body exactly as they are.

The only caller I know of is the loop in `LLVMFuzzerTestOneInput`, and it needs the new name too. I still need to search the rest of the project for any other references to `apply`, such as declarations in headers or other harnesses, so none are left behind. Behaviour doesn't change, so no new test is needed beyond checking that the harness still builds and still runs its existing corpus the same way.